After a big archive has been listed and its rows appear, the interface can freeze briefly, sometimes for 100 ms or more on a busy machine. The freeze comes from giving the listing's leftover freed memory back to the system. The memory should still be returned, but without the GUI stalling after the rows are shown.

Today `showListedArchive` sets `m_sTableTree`, calls `onlyRefreshTable()`, and then queues a `QTimer::singleShot(0, …)`. That timer starts a `backgroundTask` which runs `releaseFreedMemory()`. The idea was that the trim, which walks the whole heap, runs off the GUI thread once the rows are on screen. But the trim holds each heap's lock while it walks that heap. The listing was built on a worker, so its blocks live in that worker's heap. Once the GUI thread owns the tree, every time it frees or grows one of those blocks it needs that same lock. If the trimming thread gets preempted while holding it, the GUI thread waits on it, which explains the stall.

The fix is to move the timing, not the thread. In the `backgroundTask` inside `ShowArchiveFileContent`, I call `releaseFreedMemory()` right after `sortPrivateTreeInParallel` and before `mainTaskAsync` hands the tree over. At that moment the GUI thread holds none of the listing's blocks, so it has no reason to take that heap's lock. The price is that showing the rows waits for the trim. I accept that, since it is on the worker and far better than blocking the event loop. With that, the `QTimer` include and the post-display call go away. The comment on `releaseFreedMemory` should explain the ordering so nobody moves it back. On the stale-generation path the trim still happens before `removeTempTar`, which is fine. A test probably can't measure the lock contention. At most it can check that the listing still displays and that the tree arrives intact after the trim.